The reader's zeroed allocation has two ways to run. It uses the thread-caching allocator when that can be loaded, and falls back to the C library's allocation on machines that lack it. Only the first way is ever tested. The fork test always switches on the thread-caching allocator and insists it serves the reader, so the fallback that some machines actually get has no coverage, and there is no way to ask for it. I want the test to check that, in both modes, blocks start zeroed and the program's earlier blocks are taken back correctly.

Right now `zeroAllocations()` takes no argument. Under `FX_OWN_ALLOCATION`, the first call loads the reader heap through `loadReaderHeap()` while the C library still serves the loading, then sets `g_zeroed`. The test `allocateAsAReader` runs in a forked child. It checks that the switch happened and that `readerHeapOn()` is true, then goes through a range of sizes. The C library path only runs when loading the heap fails, and nothing in the tests produces that.

To test the fallback, the caller needs a way to say "don't load the thread-caching allocator". Once that exists, a hidden problem shows up. `READER_HEAP::owns` calls `ownership(block)` without checking that the heap was loaded. With no heap, `ownership` is a null function pointer, so any free or usable-size lookup that asks `owns` would crash. `owns` has to check `on()` first, as the other users of `g_heap` probably already do through `on()`.

I'll add a `threadCaching` parameter to `zeroAllocations`, defaulting to true. That way `beTheReader` and any other caller keep today's behaviour without being edited. The heap is loaded only when `!g_zeroed && threadCaching`. I could use an environment variable or a build flag instead, but either would make the test depend on outside setup. A parameter lets one test binary exercise both modes. In the build without `FX_OWN_ALLOCATION`, the parameter is unused and needs a void cast. The declaration's comment should say that false keeps the C library's allocation, as on a machine without the thread-caching allocator.

The test itself loops over true and false and forks a fresh reader for each. Each child starts from the parent's state, and the parent probably never switches allocation itself, so the first mode can't leak into the second. In the child, the expectation becomes `readerHeapOn() == threadCaching`, and the message changes to "does not serve as asked". The output failure message in the parent names the mode, and the exit-status one marks the thread-caching run, so a failure points at the right allocator. While I'm in `beTheReader`, I'll move `prctl(PR_SET_PDEATHSIG, SIGKILL)` and the `getppid()` check ahead of `zeroAllocations()`. Loading the allocator takes time, and if the host dies during that window, the reader would miss it and be left orphaned.

The test should require that, in both modes, the child exits with status 0 and writes nothing to the pipe. That means every size, from small blocks through 3 MiB, comes back zeroed, blocks the program held before the switch are handled correctly, and the allocator in use is the one requested. The C library run also covers the `owns` guard, because freeing there must not reach a null `ownership`.